The user card in the admin console shows each diagnostic key and value from a support ticket exactly as the app sent it. Control characters and bidirectional reordering marks get through, so a line can look different from what was sent. Staff should see that text without those characters, the same way other text written by people is now cleaned when it is read.

Today `diagnosticText` returns a string value as it is and dumps any other value with the default `dump()`. `UserCard::rebuild` then joins the key and that text into one label. Nothing removes control or bidi characters from either the key or the value, so a mark like a right-to-left override can reverse whatever follows it. The JSON readers elsewhere are starting to pass text written by people through `withoutControls` from runtime/text.h. I'll use the same helper here rather than write a separate filter for the card. I'll use the one-line form, because each diagnostic is a single label.

Both parts of the label need cleaning. The key is a JSON object key, so it can carry the same characters as a value. For non-string values, I'll cleaning the dumped text. I'll also switch the dump to the replace error handler, so invalid UTF-8 inside a nested string no longer makes the strict default dump throw. I'll keep it compact and keep `ensure_ascii` off.

A test should check that a key or value containing a bidi override, a newline or other C0 controls comes out without them. It should check that a number or object holding invalid UTF-8 renders without throwing, and that ordinary text is unchanged.